The courses window is rough in daily use. Saved documents open a save dialog with no proposed name or folder. The certificate register can only be exported, not browsed. Cancelling a certificate asks for a reason without saying which number is being cancelled. Column widths are never fitted and never remembered. Nothing is selected when the window opens. The participant form cannot warn about someone already on the course. The window should propose sensible file names in the usual folder, open a browsable register, fit columns until the user resizes them and then remember those widths, start with the first course selected, and let the forms see the context they need.

Today the save question gets only a filter, and the lambda calls QFileDialog::getSaveFileName with an empty directory. The trainer has to type a name for every attendance list or certificate PDF. I'll add a proposed name to the savePath question and thread it through askSavePath and saveDocument. The dialog then starts at QDir(fileDialogStartDirectory()).filePath(proposed); that helper probably comes from the shared dialog parts. Course documents follow one pattern, which courseFileName builds: "what – kurs nr N z date.pdf". If no course row is available it falls back to just "what.pdf". A single certificate is named after its number and the holder's surname and first name. Certificate numbers may contain a slash, so I'll replace '/' with '-' to keep the name from being read as a folder.

CertificateRegister currently writes the register straight to PDF or CSV through m_service.saveRegister. A trainer usually wants to look something up in it, not just export it. I'll open a modal RegisterWindow instead. Cancelling can be done from that window too, so I'll call reload() after exec() returns to pick up the change here. Tests need to drive the modal window, so I'll emit registerOpened with the window pointer before exec(). That is cleaner than having tests hunt for top-level widgets. The header gains that signal, and the test fixture moves to the new question signatures.

The cancel reason now comes from a plain QInputDialog::getText that never names the certificate. The cancelReason question will take the certificate number, and cancelReasonForm will answer it, so the form can show which certificate is meant. The participant question will also receive participantRows(). That lets the form, which can now refuse a confirm and mark a field, catch a person typed in twice. Both add and edit pass the rows.

Column widths need care, because fitting to contents on every reload would undo a user's drag. I'll keep a userSized property on each table. restoreColumns reads a string list, stored under the table's objectName, from Kursy.ini in the service's data folder; keeping it beside the data suits a portable install. If the count matches the header, the widths are applied, clamped to 24–1000 so a corrupt file can't hide or blow up a column, and the table is marked user-sized. A sectionResized connection marks the table when the user drags a column. It ignores the last column, which only follows the window, and it ignores resizes made while m_fitting is set, because resizeColumnsToContents fires the same signal. fitColumns runs after each reload unless the table is marked. The destructor saves widths only for marked tables, so automatic fits are never stored as if the user chose them. A saved list whose length differs from the current column count is ignored rather than half-applied.

Opening the window now selects row 0 when any courses exist, since nearly every command needs a course. The check on rows() being empty covers a fresh data folder.

Tests should pin down several things. The proposed names should match the formats above, including the slash in a certificate number. The register command should open the window, and after a cancellation there the participant table should show it. The first course should be selected on open. A dragged width should survive closing and reopening while fitted widths are not stored, and a mismatched or out-of-range ini entry should be ignored or clamped.